Re-encoding a JPEG currently decodes the whole picture into one full bitmap before the encoder sees any of it. For large pictures this holds every pixel in memory at once, which limits how big a file can be optimised and how much memory a batch run needs. The re-encode should stream rows from decoder to encoder, keep only a little pixel memory at a time, and reuse that memory from file to file.

Right now the re-encode goes through a TBitmap, the intermediate that callers pass into RecompressJpeg and OptimizeFile. The decoder fills all of its pixel rows, and the codec image then shares those same rows with the encoder. So peak memory grows with width times height. I want the decoder to write a fixed number of rows into a band and the encoder to consume them while decoding continues. The caller would own a small object it reuses across files, as it reuses the bitmap today. I'm adding TBandRing next to TBitmap. It holds bandRows, which defaults to 16 and is clamped to at least 1. It holds per-band buffers and an expanded buffer that the encoder uses for palette rows widened to three bytes per pixel. It also records the last run's pixelFormat and palette, so tests can still check pf8bit against pf24bit and the palette size.

I'm keeping TBitmap for whole-picture decodes. The band storage grows on demand and stays allocated. The codec side is split into C-style steps, each setting its own jump point, so libjpeg errors never cross C++ frames. That side probably needs threads and a mutex for the two halves. The tests swap TBitmap for TBandRing. The check that the image shares its pixels with the intermediate goes away. The cjpeg oracle should still show the output is byte-identical to cjpeg's for the pixels our decoder produces.